The report keeps a cached copy of the terminal-order trade walk that must be thrown away and rebuilt whenever the grids change: on a selection, a sort or a deletion. This is an extra copy of state that can go stale. Instead, the terminal's figures and breakdown should read the grids' trades afresh at every refresh.

Today ReportData holds a TerminalWalkCache in its terminalWalk member, built by TerminalWalk::Take from the walk rows and the tester close index. It stores the taken trades, their order, the first key, and the symbol and magic items. Anything that rebuilds the grids has to reset it, and the tests and benchmarks clear it by hand to get a cold run. That second cache beside walkCache is one more thing to keep in step, and if one path forgets to clear it, the figures come out stale. I would rather have the walk read the rows through report.walkCache each time, then visit the trades in terminal order, than keep the invalidation.

So I drop the member and its include here. TerminalWalk then takes the Report itself and walks with callbacks, and AtStopCents takes the bare profit. Every place that reset terminalWalk also needs a look: the walk-cache test's reset of its cold copy and the "afresh" benchmark both have to go. A test should pin down that figures and breakdown match a cold report after every change, including sorts, selections and deletions.